Nothing exercises what our GPU buffers do when the driver refuses to create a resource. The fake D3D12 device can already be made to fail device and factory creation, but committed resource creation always succeeds unless it gets null arguments. So the error path of creating a structured buffer and the upload path of `CommandContext::InitializeBuffer` are unproven. I want tests showing that a failed creation is reported once and leaves an empty buffer with no views or descriptors. A failed upload should leave the destination untouched and still return its command context to the pool.

Today the fake device's `CreateCommittedResource` clears the output pointer and rejects null heap properties or a null description with E_INVALIDARG. Every other call goes on to `ResourceImpl::Create`. The test hooks only cover hiding system adapters, failing device creation and failing factory creation. The buffer code's handling of a failed HRESULT therefore never runs under test. I still need to check that `GpuBuffer::Create` and `CommandContext::InitializeBuffer` really behave as I expect on that path. If they don't, they have to be fixed with the tests.

I'll add a `resource_fails` flag to the shared `Hooks` struct, guarded by its mutex like the others. The device queries it through `ResourceCreationForcedToFail`, next to `DeviceCreationForcedToFail`. The check goes after the argument validation, so bad arguments still get E_INVALIDARG. I return E_OUTOFMEMORY because it is a plausible real failure, and its system message text is fixed, so the test can compare stderr exactly. A counter that fails only the Nth creation would be more flexible, but a plain flag is enough. In the upload test I create the destination first and only then turn the flag on, so only the upload buffer fails. `ResetAdapters` clears the new flag along with the others, and a new fixture calls it in `TearDown` so a failing test can't leak the flag into later ones.

For the first test I expect exactly that message on stderr and one debug break. I also expect a null resource, a GPU virtual address of 0, and SRV and UAV handles of 0xFFFFFFFF. The CBV/SRV/UAV heap's allocation count should be unchanged, because views of a missing resource must not use descriptors. That last check is the one most likely to catch a real leak.

The second test is subtler. After the upload buffer fails, `InitializeBuffer` must not copy from it or leave its context out of the pool. So I record the free DIRECT context count before the call and compare afterwards, and expect one debug break. I turn the flag off before reading the destination back, since `gpu_test::ReadBuffer` probably creates its own readback resource and would otherwise fail too. The bytes must still match the original nines. Stderr is captured there only to keep the output quiet; its text isn't the point.

Besides the test file, I need to declare `SetResourceCreationFails` in the testing header, noting that `ResetAdapters` undoes it. The query function is declared in the device implementation header, whose comment should mention resources as well as devices. The test file gains includes for the command context and its manager.